When a user gives an answer timeout to the command-line tool, that value also replaces the wait for the unit's announcement. A short timeout therefore cuts the announcement wait short, and a unit that announces itself normally can be reported as not connected. The wait should never drop below the usual announcement time, while a longer timeout should still lengthen it. The "no announcement" message should report the wait that was actually used. Separately, the unit-naming and RPM-factor helpers should stop casting away const on the session.

In `CliUnit::Connect` the announcement wait is `Milliseconds(*request_.timeoutSeconds)` whenever a timeout is set, and `AnnouncementWait` otherwise. The timeout is really about how long to wait for answers. Borrowing it for the announcement makes any value under `AnnouncementWait` shorten that wait. If `AwaitAnnouncement` then gives up and the link is not open, we print the no-GCU phrase and return `CliExit::NoUnit` for a unit that was simply slower than the user's timeout. `Download` repeats the same choice when it fills in `CliNoAnnouncement`, so the number it prints follows the same rule.

I could stop the timeout from affecting the announcement at all. But someone who asks for a long timeout on a slow link reasonably expects the announcement wait to grow with it. So I take the larger of `AnnouncementWait` and the timeout, with a missing timeout counting as zero, which leaves the default as the floor. `Download` has to build its message from the same maximum, converting `AnnouncementWait` to seconds as a double, or the message would name a wait we never used. A zero or tiny timeout now gives exactly the default wait.

While here I want to remove the `const_cast<UnitSession&>` in `UnitRpmFactor`, which is needed because `RPMFactor()` is called on `session_`. The honest fix is to drop `const` from `UnitRpmFactor`, `Recognise` and `UnitNameForHeader` in the class declaration too, since `UnitNameForHeader` calls `Recognise`. Any caller holding a const `CliUnit` still needs a look. Tests should check that a timeout shorter than `AnnouncementWait` still waits the full default, that a longer one extends the wait, and that the no-announcement message prints the larger figure.